When a company carries more persons than the personnel table holds, every family member, wage and contract read afterwards brings its own warning and key wait. This happens even for persons that were recorded. A large company therefore means hundreds of identical keypresses. What is wanted is that dependents of persons who got no room are left out without a word, and that one warning line, with a single key wait, says how many persons did not fit and how many of each kind were skipped.

Today, once more persons are loaded than the table has room for, wage_filter and contract_filter each show a warning and wait for a key. This happens even for a record of person 5, which is kept anyway. Wages show "Upss... Wskaźnik osoby > max ilość osob !" and contracts show "Upss... za duża ilość pracownikow !". The family filter does the same for every member, and a member of an unrecorded person then also gets the person-not-found message. The warning is tied to the table being overfull, not to the record's own person, so it repeats for every record. I want the filters to keep dependents of recorded persons (up to 2047 in the 2049 case) in silence. Dependents of persons past the table should be dropped silently and counted per kind. A person never carried at all still behaves as before: family and contract report it with a key wait, and a wage vanishes quietly.

The two tests here that pin the per-record warning no longer describe the wanted behaviour, so they go. Their replacement covers all three filters together. That test checks there are no waits for 2047, 2048 and 2049, that the old texts never appear, and that a closing line reads like "Poza tabelą osób 2, pominięto: rodzin 2, umów 2, wynagrodzeń 2". The line should be in warning colour 14, with the attribute restored to 7 afterwards, and should bring one key wait. The counts must reset for the next company, and a table that held everybody must bring no line. An end-to-end run should also confirm the migrated files keep only person 2047's records.